The project's sources need to build when several .cpp files are compiled together as one translation unit, as a unity or jumbo build does. Today that fails: many screen files define their own small helpers inside an anonymous namespace under `bx` with the same generic names, such as `box`, `button`, a `Column` enum, or a shared date-format constant. Once the files are merged, these become conflicting or ambiguous definitions. The file-local helpers should get names that cannot collide, so the combined build compiles. Widget behaviour, object names and captions must stay exactly as they are.

This file builds the cash and bank voucher frame, `VoucherFrame`. It gets its line edits and push buttons from two helpers in an anonymous namespace inside `bx`. `box(parent, name, readOnly = false)` creates a `QLineEdit`, sets its object name and sets its read-only state from the flag. `button(parent, name, caption)` creates a `QPushButton` with an object name. A `Column` enum names the grid columns. On their own, each file is fine, because the anonymous namespace gives these names internal linkage. Merge several .cpp files into one translation unit, though, and all those anonymous namespaces under `bx` become one scope. The helpers then meet each other.

The clashes come in two kinds. `button` has the same signature here, in the BG dialog and in the user screens file, so merging gives a plain redefinition error. `box` is worse in a quieter way. This file's version takes `(QWidget*, const char*, bool)`. The BG dialog's version takes `(QWidget*, const char*, const QString& = {})`, and the Isi BG file's takes just `(QWidget*, const char*)`. Those are legal overloads of each other. But a call like `box(this, n.ref)` matches all three through default arguments, which makes it ambiguous. It could also quietly bind to the wrong helper if the arguments convert. The generic enum name `Column` is the same kind of risk.

I want a fix that works on every file the same way and costs little. Each file-local helper gets a prefix tied to its file: here `tkasBox`, `tkasButton` and `TkasColumn`. The other files do the same with their own prefixes, for example `bgDialogBox`, `usersScreensButton`, `isibgBox` and `kIsibgDateFormat`. I could move the shared `box`/`button` into a common header instead. The code argues against that. The variants are not the same: one takes a read-only flag, one an initial text, and one neither. Merging them would change call sites and the meaning of what they create. Turning off unity builds for some files would hide the problem instead of fixing it. Plain renaming keeps the code doing exactly what it does now.

Inside this file, every call site in the `VoucherFrame` constructor must switch over, or the build breaks. That covers the header boxes (`m_nomor`, `m_dateText`, `m_ref`, `m_ket`), the bank row, the total box, the job frame boxes and `m_jobPick`, the print frame buttons, and the bottom button row. Object names such as `txtkodeb`, `Command3b` and the `FrameNames` entries, and captions like "&Simpan", stay as they are. So anything that finds widgets by object name is unaffected. The `readOnly` default stays `false`.

One thing still needs a look. Renaming the enum type to `TkasColumn` keeps the unscoped enumerators `ColNo`, `ColAccount`, `ColName` and `ColAmount` unchanged. If another file in the same merged unit declares enumerators or constants with those names, they would still collide. I should search the project for them. The same goes for `FrameNames`, `kBank`, and whatever other names at namespace scope this file declares in its anonymous namespace. Other screen files probably have their own `box`/`button` helpers and need the same treatment.

The real test is the build itself. A configuration with unity builds turned on should compile these files together with no redefinition or ambiguity errors, and the normal build should still pass. Runtime behaviour should not change. Any existing test that finds voucher widgets by object name or checks read-only state should still pass untouched.